The payer register's save check cannot be tested on its own. Its eighteen rules run against the window's text fields and look up the group table and the state CEP ranges partway through. Checking that a given input is refused by the right rule, with the right message and focus field, therefore needs a database. I want the rules checkable on typed values alone, with the facts from the base supplied by the caller. The window must see exactly the same outcome as today: the same rule order, the same messages, and the same values written back for storage.

Today `ValidaSacado(seq, d)` does everything in one pass over `DadosSacado`. It first refuses any pasted control character with `kRegraControle`. It then walks rules 1 to 18, calling `sacados::LeGrupo(seq, d.grupo)` for rule 2 and `ufs::CEPNaFaixa(d.uf, d.cep)` for rule 10. Along the way it rewrites fields of `d`: the empty group, phone, area code and e-mail become one blank. When every rule passes, it sets an empty guarantor name to one blank, and an empty series code, day and value to "0", "0" and "0,00". Rules, database reads and write-back are interleaved, and no rule can be tested without the base.

I plan to split the check into three steps. `LeFicha` turns the typed texts into a `FichaSacado` and performs the control-character refusal. `RegrasSacado` takes that ficha plus a `FatosSacado` holding `grupoExiste` and `cepNaFaixa`, and returns a `Veredito<Campo>`. `ValidaSacado` stays as the window's entry point: it reads the two facts, runs the rules and copies back what they completed. I could inject the lookups as callbacks instead, but two booleans are simpler and match what the rules actually consume. The ficha keeps texts as typed, picks `cpfCnpj` from whichever kind `fisica` selects, holds the day as an int and the value as `optional<Centavos>`.

The day and value conversions must keep today's outcomes. Rule 17 now refuses a non-digit day by its value rather than as a separate branch, so `DiaDigitado` returns 0 for empty and 99 for anything that is not all digits or is longer than two. The existing `< 1 || > 31` check then gives the same refusal. For the value, a blank box becomes nullopt, and a non-blank box that fails to parse becomes zero. Rule 18 compares `value_or(Centavos())` with zero, as it does now. The blank case matters only for the final default: only when the rules pass does a missing value become zero.

The write-back needs care. Fields that rules complete before a later refusal (group, ddd, fone, e-mail) must still reach `d`, because today they are mutated before the early return. Copying `f`'s fields back unconditionally does this: when nothing changed, the copy is an identity. The day has no text in the ficha, so "0" is written only when `v.segue()` and the typed day was blank. The value is rewritten through `FormataValor` only when the rules filled a missing value, which happens only on success. That should yield the same "0,00" as before, though I should confirm `FormataValor`'s output for zero. A new `UmBrancoSeVazio` helper removes the repeated blank-filling lines. `Recusada` replaces `Recusa`, because `Recusa` now names the shared refusal type.

One behavioural difference is that both facts are now read before any rule runs. The group lookup therefore happens even when the code is blank, and `CEPNaFaixa` is called whenever a UF is typed. I guard `grupoExiste` with a non-blank check and `cepNaFaixa` with a non-empty UF, so the lookups never receive input the old flow would not have sent. The extra reads are cheap and do not change which rule refuses, since the earlier rules are checked first. The header also needs `Dinheiro.h`, `Recusa.h` and `<optional>`, and its comments should describe the new read, rules and effects split.

A test should start from a payer that passes, with both facts true, and change one thing per case. It should then assert the rule number, the exact message and the focus field for each of rules 1 to 18. That includes the CNPJ branch, the out-of-range CEP reported on `Campo::Nenhum`, and the series cases for a blank code, more than five positions, a non-numeric code, a day out of range and a zero value. It should also check the completions on success: one blank, code "0", day 0 and value zero.